The main window still takes its frame from the platform. Its own edge panel, a plain 1-pixel margin around the content, draws nothing of its own. We want the window to draw its own thin grey border instead of using the native frame, so it looks the same on every platform.

Dropping the native frame must not take away resizing. In the normal state, the user should be able to drag any side or corner to resize, and the cursor should show the right resize shape over that spot. When the window is maximized or full screen, there should be no resizing and no resize cursors.

Today the `MainFrame` constructor wraps everything in the `pnlAppEdge` widget with 1-pixel layout margins, and nothing styles it. `eventFilter` only watches `m_banner` resizes so it can call `placeBannerLinks()`. Resizing comes entirely from the native frame. Once I set `Qt::FramelessWindowHint`, that frame disappears, and with it the only way to resize. I need a border I draw myself and a grip region I handle myself.

The edge panel is the natural place for this. I give it a stylesheet border, which needs `WA_StyledBackground` on a plain `QWidget` before the border paints. I widen its margins to 3 so a 3-pixel band of the panel's own pixels stays uncovered by child widgets. That matters because children would otherwise take the mouse events. I keep the panel in `m_edge`, install the existing event filter on it, and turn on mouse tracking so cursor updates happen without a button held.

I could track drags myself and call `setGeometry`, but I would rather hand the drag to the window system through `QWindow::startSystemResize`. That keeps it smooth, respects the platform's limits, and probably also works where clients cannot move their own windows. So a left press in the band starts the system resize and consumes the event. Mouse moves pick a cursor: diagonal shapes for corners, horizontal or vertical shapes for sides, and the arrow elsewhere, so the cursor resets when it leaves the band.

The hit test becomes a small free function, exported from the header with a default band of 3 to match the margin, so it can be tested without a window. Points outside the panel's size return no edges, which covers events delivered while the mouse is grabbed. Left/right and top/bottom are each chosen exclusively, and the two axes combine, so corners come out as two edges. When the window is maximized or full screen, edges are forced empty, so no sizing starts and the cursor stays an arrow. I also guard against a null `windowHandle()`. I still need to check how the frameless hint interacts with window moving, and with any remaining title-area handling elsewhere.

A table test on a 100×50 panel should pin the boundaries. All four extreme corners should map to their pairs. Points at x=2 and x=97 on a middle row, and y=2 and y=47 on a middle column, should map to single edges. (3,3) just past the band and the centre should be empty, and (100,25), one past the width, should also be empty.